Runaway recursion in an AVM2 script can crash the host before the call-depth limit of 256 is reached, because frame sizes vary a lot between builds and checked builds use far more stack per call. Deep recursion should always end in the script-level "Error #1023: Stack overflow occurred." instead of crashing, however large the allowed depth is.

Today DepthGuard only counts nested calls and throws 1023 once m.depth passes limits.callDepth. That count says nothing about how many bytes each interpreter frame takes on the native stack, and that size changes with build mode. So a count that is fine in release can still overflow the thread's stack in a checked build. Shrinking the default depth would only move the problem. I'll also measure real stack use. When depth is 0 I record the frame address as stackBase. On every entry I take the absolute distance from that base, so the check works whichever way the stack grows, and throw 1023 if it exceeds a new Limits::stackBytes, defaulting to 2 MiB.

To test this, the test helper runScript needs a Limits parameter it copies into the machine. The recursion test then runs again with callDepth set to 10,000,000 and stackBytes set to 256 KiB. It must still produce exactly one uncaught 1023 line, which shows the byte budget stops the recursion before the huge depth count matters.